In the Tasks and Resources lists, a very long cell such as a task name, outline number or a resource's assigned task names is cut to fit the list. Once it is cut, the user cannot read the whole text anywhere in the list. Resting the pointer on a cut cell should show its full text in a tooltip, and a cell that already shows whole should show no tooltip. This matters most for resources assigned to many tasks, whose task lists can run to thousands of characters.

Today TaskListCell and ResourceListCell always pass the free-text columns through ListCellLine, which cuts a very long text. Those columns are outline number, name and resource label for tasks, and name, initials, email and assigned task names for resources. WholeCellLine already exists and gives the same single line uncut, but the per-column helpers never use it. So the model can only produce the cut form, and a tooltip role has nothing whole to return.

I want one switch per call instead of a second pair of functions that would repeat both switches. I'll add a form parameter that defaults to the shown form, so existing callers such as CellText keep their behaviour unchanged. At the top of each function I pick either WholeCellLine or ListCellLine into a local and call it for the text columns. Columns built from numbers, dates or enums (ID, start label, critical, type, max units) are short and are left as they are. Out-of-range tasks, resources and columns still return empty, because the range check comes before any formatting.

Outside this file, the list model has to answer the tooltip role with the whole text through a new per-model WholeCellText. A row delegate then decides whether a tooltip is needed by comparing the whole text with the shown one and measuring the shown text against the cell's text rect. Tests should check that the whole form of a long name or assigned-tasks label is uncut while the default stays cut. They should also check that both forms agree for short text and that out-of-plan indices stay empty.